Report templates can set KeepHeader on a data band and KeepChild on a band, but the engine ignores both properties. When a data band's first row does not fit on the page, its header is left stranded at the bottom and the row starts the next page. Likewise, when a band's child does not fit, the band stays behind and the child goes to the next page alone. Headers should move to the next page with the first row, and a band marked KeepChild should move with its child. Only the two cases in the test are checked: a data header together with its first row, and a band together with its child.

The paginator already has a keep mechanism. beginKeep records the page, the top and the first object index, and endKeep moves the block when it fails to fit. The mechanism only works when m_keep.movable is true, and that requires m_pageHasBody, no page columns and no active column band. printBand lays out the band, prints its child recursively, and never opens a keep of its own. The data runner emits the headers and then the rows with no keep around them. So neither property has any effect.

For KeepChild I open a keep in printBand before the band is laid out and close it after the recursive child print. A keep then wraps the band and all of its descendants. I skip this inside columns, because the column path already carries the child in the same column, and a keep there would not be movable anyway. That means childOf has to be computed earlier than it is now. In the data runner I open a keep before the headers when KeepHeader is set and there are headers. I close it right after the first printRow, and a flag makes sure only the first row closes it. I add this in both the rowCount path and the dataset path. I also give Extras a statesTrue helper, which replaces the hand-written "True" comparison in placePageBackground.

There is one edge case. If a page title is printed above the header on the first page of a section, m_pageHasBody is still false, so the kept block would never be movable. On the first page in the section, a visible title therefore also counts as content above. The test should place a title, a header with KeepHeader and a row whose child has KeepChild near the bottom of a page. With both properties set, all three move to page 2. Without KeepHeader, the header stays on page 1 while the row and child move. Without KeepChild as well, the child goes alone. The existing tests need the new fixture page hidden.